Extended macro functions whose values belong to other subsystems (matrix stripes, saved results, set, log, the regex functions, _length, tsnorm, serset, constraint, all) are reached through a runtime table of optional function pointers. When a hook is missing, names like `char` or `rownames` quietly yield empty strings. We want these functions wired in directly so they always work and are never silently blank.

Right now the header declares a MacroHooks struct with four nullable pointers (result, charref, extended, rmacro) and a global machooks instance. macextended handles `all globals` inline. It then asks machooks.extended for anything else. If that hook is null or returns -1, a long chain of is(...) checks returns 0 with an empty result for char, label, set, log, rownames and similar names. So a missing registration produces empty output and no error. That is the real defect: correctness depends on some later subsystem having installed the hook.

I'll replace the struct with a single declared function, macext_stores(fn, rest, res). It uses the same convention as the hook: 0 or an rc when it handles fn, -1 when fn is not one of its names. macextended calls it unconditionally, and anything it rejects falls through to notalow. The `all` branch moves there too. The result, charref and rmacro hooks also go away, so every site that read or assigned machooks needs a look and a direct call instead. Tests should cover that `char`, `rownames` and `all globals` give real values, and that an unknown function still raises notalow.